Environment variables that take a path, such as KO_MOTION_DUMP, W2V_ONNX, KO_IMX_UNWRAP_ROOT and KO_ORT_PROFILE, are each read with their own hand-written getenv-and-empty-check. The rule "unset or empty counts as absent" should be applied the same way everywhere, so these settings behave consistently and the check is not reimplemented at every call site.

Right now the MotionDump constructor calls std::getenv("KO_MOTION_DUMP"), returns early on a null or empty string, and otherwise copies the value into dir_. Then it truncates each file in kAppended through put. A2xStream, the W2V preload entry point, the IMX unwrap root and the ORT profiling option all repeat the same null-or-empty test with small differences. There is already a shared env helper (envText, envStartsWith). I'll move that header to pool/env.h and add envNonEmpty, which returns std::optional<std::string>: nullopt when the variable is unset or empty, otherwise a copy of the value.

In this file the constructor will call envNonEmpty("KO_MOTION_DUMP"), return when it gets nullopt, and otherwise assign *dir to dir_. I'll include "pool/pool.h", since that is where the other callers pick up the helper. A helper returning a raw pointer would keep the double check at every caller, so I'm not doing that. The behaviour has to stay the same for both unset and empty: no dump directory and no files truncated. A test should set KO_MOTION_DUMP to "" and check that nothing gets written. It should also set a real directory and check that each file in kAppended is created there.